The word list output is being made faster, and short words may now be copied in fixed-size steps that overlap. Nothing checks that a word of any length, from one letter up past sixteen, comes out whole in its row.

ShowWordList writes one row per word: the rank, the value and the frequency in padded columns, then the word itself. The existing tests probably cover only a few word lengths. A copy that moves short words in overlapping fixed-size chunks can cut off or repeat a tail at one length and still pass the rest. So I want a test that builds words "a", "ab", and so on up to twenty letters, which passes 16. Every word gets the same value and frequency, so only the word and the rank width change. Ranks 1 to 9 take three leading spaces and ranks 10 and up take two. I compare the whole string, with its header and \r\n endings, so that a stray byte anywhere fails.

RoundHalfEven changes alongside this. It drops the std::nearbyint call and instead adds and subtracts 2^52 with the value's sign, for values whose magnitude is under 2^52. At or above 2^52 every double is already whole, so those values pass through. NaN still returns 0, and the range is still clamped. Its test should sweep eighths around 0 and around ±2^52 against std::nearbyint. It should also check 0.49999999999999994 gives 0, which adding one half and truncating would get wrong.